Loading templates builds a fresh string for every identifier the component-text parser reads, and for the class name on each block's first line. The same few property names, class names and values repeat across thousands of blocks, so large templates churn allocations and keep many duplicate copies of identical text alive. When a name is already one the model knows, the parser should hand back that existing shared string instead of a new copy. Parsed results must not change: the same identifiers, and True, False and nil still read as booleans and nil.

Today `Lexer::takeSymbol` always turns the `m_symbol` view into a new QString, and `Parser::parseIdent` calls it first and then compares the result case-insensitively against "True", "False" and "nil". So each identifier costs an allocation, even the keywords that are thrown away right after the check. `TemplateReader::ReadBlock` goes through `ComponentText::ParseInto`, and `ClassOnFirstLine` also calls `toString()` on the class name, so the same duplication happens there.

I'll let the caller pass an optional lookup into `ParseInto`. It goes through `Parser` to `Lexer`, takes the symbol view, and returns a pointer to an existing QString or null. `takeSymbol` returns a copy of that string, which under implicit sharing only bumps a reference count, and it falls back to `toString()` when there is no lookup or no match. Keeping the lookup as a plain function pointer that defaults to null leaves `Parse(const QString&)` and other callers unchanged. The template reader passes `&SharedName`, and `ClassOnFirstLine` uses the same lookup. For the keywords, I'll have `parseIdent` check the current token with `m_lex.isSymbol` and advance with `next()` instead of calling `takeSymbol`, so no string is built just to be compared. I still need to confirm that `isSymbol` compares case-insensitively. The old code accepted "true" or "NIL", and a case-sensitive check would quietly turn those into identifiers.

Edge cases are a null lookup, a lookup that misses, and a lookup that returns a string whose text differs from the symbol only in case. That last one would change the text returned, so I should check what `SharedName` matches on. Tests should parse the same text with and without the lookup and get equal nodes. They should cover mixed-case True, False and nil, and confirm that an unknown identifier still comes back verbatim.